Every fuzz harness carries its own copy of the same failure-check helper, and the copies differ: some print "failed:" and others "mismatch:". The harnesses should share one check so that failures report consistently and a fix or change to it is made in one place.

Today each fuzz target defines its own Check(bool, const char*). It prints a message to stderr and calls std::abort when the condition is false. The SimFrameReader harness and the SimHost/SimModule harness use the prefix "failed:". The command-frame, preview-reader, BMP, decoder and pty harnesses use "mismatch:". Some copies sit in an anonymous namespace and others at file scope. This drift is the problem: the wording of a crash depends on which target hit it.

I'll move the helper into a shared header, FuzzCheck.h, include it first in each harness, and drop the local copies. A shared library would also work, but a header is simpler for small fuzz binaries. The header needs to keep the same signature so the call sites stay as they are. It must also allow each target to include it without duplicate-definition errors, so the function should probably be inline. I still need to choose one message prefix. The now-unneeded cstdio/cstdlib includes in the harnesses can stay for their other uses. While here, the decoder harness comment should name LUMIVO_FUZZ_DECODER rather than LUMIVO_FUZZ_FORMAT. A build of every fuzz target is the real test, plus a forced failing check to confirm it still aborts with the message.